Several Windows and POSIX file-handling sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line FromHandle helper. Others are wrapped differently from how the formatter would break them now, such as the Hold call, the WriteSome return and the FormatMessageW call. Please bring these files back in line with the formatter so a formatting check passes cleanly and later diffs are not cluttered by unrelated reflows. Behaviour must not change.

This is a layout-only job. In this file, FromHandle is written as a single-line function that runs past the column limit, so it has to become a braced body over three lines. The CreateFileW call in Hold and the ternary in NewFile::WriteSome are within the limit but wrapped differently from the formatter's output. The formatter packs more arguments onto the first line and keeps the condition and `? written` together, aligning `: -1` under it. The same drift shows up in the POSIX counterpart (UserFile::Open, ReadOnly, Rewind, RemoveIfAbandoned) and in SystemErrorText. The cause is probably edits made without rerunning the formatter, or a style setting that changed since.

I am not touching any tokens. Every call keeps the same arguments in the same order, and the condition in RemoveIfAbandoned keeps the same grouping of `||` and `&&`. Rather than hand-tune the breaks, I run the project's formatter over the affected files so the result is reproducible. Hand-wrapping would only drift again. Other sources may have the same drift and still need a look; I leave them unless the formatter flags them. No new test is warranted. What matters is that the build and existing tests still pass, and that rerunning the formatter on these files produces no further changes.